In the contributions list window the grid's columns do not fit the grid. The Libellé column is sized from a rough estimate of the grid's width, so the columns can end up wider than the grid and bring up a horizontal scrollbar, or narrower and leave a gap. This is worst when the grid changes width without the window being resized, for example when a vertical scrollbar appears. The note above the grid is also cut off when the window is narrow and the text needs more than one line. The Libellé column should fill exactly what the other columns leave, and the note should always be fully readable.

Right now `resizeEvent` does all the layout at once. It places `FrameCommandes` at the top right. It gives `Label_Info` the remaining width at the frame's fixed height and puts `ListCotisations` directly under that. It then sizes the columns. The Libellé column (column 2) gets the grid's pixel width converted to twips, minus a fixed 350, minus the nominal twip widths of the other columns. That has three problems. The 350 is only a guess at the grid's inner width. The other columns are rounded to pixels, so their nominal twip values do not add up to what they really take. And nothing runs when the grid's usable width changes on its own, such as when rows fill it and a scrollbar appears. Also, when the note wraps, its height is still the frame's height, so it gets clipped.

I'll move the column sizing into its own `AjusterColonnes`. For the Libellé column I'll measure, not estimate: add up the real `columnWidth` of each other column that `ColumnVisible` reports as shown, convert that pixel sum with `TwipsParPixelX`, and take it from `LargeurUtileGrille`. The column keeps its floor of 600. Counting only visible columns keeps hidden ones from taking space. The same pattern is going into `Recapitulatif1` and `Gestion_bulletins`, so all these grids behave the same way. I'll register `AjusterColonnes` with `SuivreLargeurGrille` in `Form_Load`, and call it there once so the first display is correct. `resizeEvent` calls it too.

For the note, I'll compute the band above the grid as the larger of the frame's height and `Label_Info->heightForWidth` at the available width. The label and the grid are then placed from that band. When the window is very narrow, the available width is clamped at zero. The grid's height is kept from going negative.

The scale factor `r` and the widths of the other columns do not change. Only the Libellé width and the band height depend on the new measurements. A test should check that the columns' total width equals the grid's usable width, with no horizontal scrollbar, both before and after enough rows are added to bring up a vertical scrollbar. It should also check that a narrow window shows the whole wrapped note, with the grid starting below it.